When a copy of the program is killed in the middle of saving the settings file, a half-written copy is left beside it, named after the settings file with an ".incompleto-" suffix. Nothing ever cleans these up, and the same happens to cached pictures. They should be removed at the next start. The cleanup must never delete the save that another running copy has in progress, and a start must not hang waiting for that copy to finish.

Today IniLock always waits up to the fixed file-level LockWaitMs of 5000 ms for a living holder before it gives up and reports HeldByAnother. That is right for a change to the settings file, which is expected to take milliseconds. A startup cleanup needs the same lock, because copies save only while they hold it. Without the lock, a temporary file that another copy is writing at that moment looks exactly like one left by a killed save. Waiting five seconds at start is too long, though.

I'll make the wait a constructor parameter and default it to a public IniLock::WaitMs, so LockedIniFile and the other callers keep their present behaviour. I'll also add Held() so a caller can tell whether it really got the lock. A lock that cannot be had at all, for example in an unwritable folder or with a non-regular file in its place, also leaves it false. The new RemoveLeftSettingsCopies takes the lock with a 200 ms wait and removes leftovers only when Held() is true. Otherwise it does nothing, and the leftovers wait for the next start. RemoveLeftCopiesOf does the actual matching. It probably needs a look to confirm it follows a symlinked settings file to its target's folder and matches only the exact suffix shape.

Tests should check several things. While another copy holds the lock, nothing is removed. Afterwards, only this file's leftovers with a well-formed suffix go: other files' copies stay, suffixes that are too short or too long stay, and the settings file itself is untouched. Leftovers beside a symlink's target are removed. A program test should also show that the leftovers go at a real start, and the start call site needs wiring in.